The file hasher can hash the wrong bytes when the machine is busy. If a cut makes a unit's gear-hash notes needless while a worker is still computing them, the reader may refill the ring over the bytes that worker is reading. The next file may also start while that worker is still using the bytes and its notes slot. Under load a worker can be paused at just that moment, so hashes and chunking can come out wrong or vary between runs. A unit already being noted should keep its bytes and slot until it finishes, even after it stops being needed.

Right now `lowest_needed()` decides how far back the reader must keep ring bytes. It is the minimum of `released_`, `whole_end_`, and the gear window behind `search_start_`. A worker in `work()` takes a unit under the lock, then unlocks and runs `note_unit(from, to, slot.notes)` over the ring. That read reaches back `GEAR_WINDOW` bytes before `from`. While the worker is unlocked, the owner may jump `next_unit_` and `known_` past units no search needs. The owner may also move `want_from_` and `search_start_` forward. Nothing in `lowest_needed()` then covers the unit still being noted, so the reader can overwrite those bytes.

`finish()` has a second gap. It only waits for `whole_end_` to reach the last segment boundary. It can return, and the next file can reset the counters and fill the ring, while a stale worker is still inside `note_unit` writing into `slot.notes`.

I'll give each worker its own entry in a `noting_` vector, sized to the worker count before the threads start. Each worker gets its index, and `work(i)` takes that index. Under the lock, when the worker takes a unit, it records `from - GEAR_WINDOW`, or 0 when `from` is below the window. When it is done it writes back `UINT64_MAX`. `lowest_needed()` also takes the minimum over these entries, so the reader keeps those bytes no matter where the search has moved.

Another approach would be to make the owner wait each time it skips units. That would stall the search on every cut. A generation check cannot help either, because the read happens outside the lock and cannot be stopped partway. Per-worker entries touch only one field per worker, and that field is read and written under `mutex_` like everything else.

When a unit finishes, the reader may have been waiting for exactly those bytes. So I compute `lowest_needed()` before clearing the entry and again after. If the value changed, I wake `reader_cv_`. `finish()` must also wait until no worker is noting, checked with a small `noting_any()` helper. The `thread_failed_` escape stays as it is. A worker that finishes a unit that is no longer needed might not advance `known_`. So besides the `advance_known()` case, it also wakes the owner when `read_final()` holds and nobody is noting. I believe `read_final()` means the file is fully read, but I should check that. The header comment about which thread writes which field needs `noting_` added, along with a note on what the vector means.

A normal run almost never hits this window, so the test has to force it. My plan is to send signals that pause one hasher thread at a time for random lengths, but only while its program counter is inside `gear_hits`. The address range comes from the symbol table, with a fallback to pausing anywhere. The test then hashes many files, some longer than the ring, and checks that the pieces and hashes match a single-threaded reference every time. The pauser must restore the old signal action only after any sleeping handler has returned.